The installer launcher's command-line scan handles "quiet", "msiargs" and "log" in a single pass, so a "log" switch can change the installer arguments. Its value is consumed as a delimited value, which means a "-quiet" or "-msiargs" written inside a log path is silently swallowed, and the result depends on where the log switch sits. The installer arguments should come out exactly as they would if "log" did not exist. The log path should still be read with the same value rules as "msiargs". Then adding logging can never alter what is passed to msiexec.

Today the scan walks the tail once and dispatches on the folded switch name. "quiet" overwrites msiArgs with the quiet value built around product::kPackagePathToken, and "msiargs" takes a delimited value into msiArgs. "log" takes a delimited value into logPath, and TakeDelimitedValue also erases that value from the rest. The two-argument ScanSwitches just forwards to the three-argument one with a throwaway log path, so it handles "log" the same way. As a result, the installer arguments depend on the log switch: any prefix inside a log value starts no switch. The header's claim that msiArgs "comes out exactly as from the scan above" only holds because both overloads share the same flaw.

I want two independent passes over the same tail. One sets the installer arguments and treats "log" as any unknown name, so a log path that holds "-quiet" sets quiet, just as any other text would. The other sets only the log path. It still consumes "msiargs" values, into a scratch string, so a "-log" inside one stays part of that value and starts no switch. It ignores "quiet". I share one private Scan with nullable outputs rather than duplicating the loop, so tokenizing and delimiter rules cannot drift between the passes. Three overloads with a shared flag would keep the coupling I am removing. The public functions become ScanSwitches(tail, msiArgs) and ScanLogPath(tail, logPath). ParseCommandLine has to build the tail once and call both, and the header comments need rewriting. The previous rules still hold: the last "log" with a value wins, and logPath is left as it was when no "log" yields a value.

The reference test should get the same split. Shared helpers find the next switch and read a delimited value, and there is one reference per scan. The cases worth pinning down are: a log value holding "-quiet" or "-msiargs 'x'" changes the arguments, an unclosed delimiter yields nothing, a "-log" inside an msiargs value is not read as a log, and later log switches override earlier ones.